Pasting a clipboard picture from a console-only program (one running a plain core application object, not a GUI one) is not handled properly: the "no GUI" guard does not catch that case. It should return false cleanly, and the clipboard test should skip instead of failing or crashing when there is no GUI application.

Right now PasteClipboardPicture bails out only when qGuiApp is null, and then it calls QGuiApplication::clipboard(). As far as I know, qGuiApp is just the QCoreApplication instance cast to QGuiApplication*, with no type check. A console program that creates a plain QCoreApplication therefore passes the null test and goes on into clipboard code that needs a real GUI application. The fix is to ask the instance whether it actually is one, using qobject_cast<QGuiApplication*>(QCoreApplication::instance()), and return false when the answer is null. That one check covers both a missing application and the wrong kind of application. I will add a comment saying a console program has no GUI application object.

The test currently does ASSERT_NE(qGuiApp, nullptr), which has the same blind spot. I will replace it with the same qobject_cast check. In the non-GUI case, the test should first confirm that PasteClipboardPicture returns false, then GTEST_SKIP with a hint about QT_QPA_PLATFORM=offscreen. That way the fallback path is still pinned down. With a GUI application, the existing clear-then-expect-false sequence keeps running.